A scheduled rebuild whose moment falls while an earlier run is still working gets reported as missed once its grace runs out. That happens even though no run could have started it in time. Operators then see "missed" warnings for rebuilds that were only delayed by a long run. The grace should count from whichever is later: the scheduled moment, or when the previous run ended by the server's clock. That end moment has to survive restarts, like the rest of the schedule's state.

Today `dueRebuilds` computes `late = clock - *at` and moves a company to `due.missed` when `late` exceeds `settings_.rebuildGrace`. It has no idea whether the program was busy when `*at` came. So a long previous run pushes rebuilds past their grace and they get called missed. The fix needs to know when the last run ended, in server minutes, and keep that across restarts. That means a new `lastRunEnd` in `ScheduleRecords` and a "ran" record in the state file, written and read beside "backup" and "rebuild".

To get the end moment I won't query the server again at the end of the run. `serverMinute` already reads the server's clock, so I keep that reading together with a `steady_clock` time point. At `EndRun` I add the elapsed whole minutes to it. `BeginRun` resets the reading. If the run never read the clock, nothing is written. `EndRun` reads the state file and writes only when `Read` reports no refusal, so a file the program may not believe is never rewritten. Exceptions are swallowed because failing to record the end must not disturb the run's outcome.

The grace comparison moves to a `Schedule::LatenessForGrace(scheduled, clock, lastRunEnd)` helper. It counts from the later of the scheduled moment and `lastRunEnd`, and it ignores a `lastRunEnd` that lies after the current clock, such as a server clock that went back. The missed message still reports minutes from the scheduled moment. Tests should pin down the helper: no end recorded, an end before the scheduled moment, an end after it, and an end in the future. They should also check that the "ran" line round-trips through the state file.